The opening thread's COM setup and its VARIANT helpers live privately in this file. New code now needs the same things: the command that turns start at logon on and off, and tests that talk to the Task Scheduler. Both need an apartment-threaded COM apartment for the life of a call, and the scheduler work needs BSTR and VARIANT values. Copying the setup, the teardown and the VARIANT builders into each place invites mistakes, such as forgetting that S_FALSE also needs its uninitialise. The wanted outcome is one shared implementation that every caller uses.

Today the opening thread's setUp calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It records SUCCEEDED(result) in a file-level bool, ThreadHasCom, because S_FALSE also needs a matching CoUninitialize. tearDown uses std::exchange to clear that flag and uninitialises only if it was set. The file also defines UniqueBstr and three small VARIANT builders: Empty, Integer, and Text, which borrows its string. The command-line handling for start at logon and the scheduler tests will need exactly this pairing and these values, so the pieces belong in the shared COM header, next to ComPtr.

I am making the apartment a class, ComApartment, that initialises in its constructor and uninitialises in its destructor only if initialisation succeeded. It cannot be copied. The new callers can then hold one as a local or a fixture member. The opening thread's setUp and tearDown run as separate callbacks, so a plain local cannot span them. A std::optional<ComApartment> at file scope fits: setUp emplaces it and tearDown resets it. Resetting an optional that is already empty does nothing, so a tearDown with no apartment behind it is harmless. That keeps what std::exchange gave us. The VARIANT builders go into a Variant namespace in the header, and this file pulls them in with using-declarations so its call sites stay unchanged. The header now has to include objbase.h, oleauto.h and the handles header for UniqueHandle.

Text still borrows the BSTR, and the header's comment needs to keep saying so, because the holder frees it. Each caller must keep the UniqueBstr alive while the VARIANT is in use. Tests should check that the opening thread still starts and opens targets with COM available. They should also confirm that a fixture holding a ComApartment can register, read and delete scheduler tasks.